The app takes no command-line options. A user running several sensors wants each window to use its own settings file, chosen at launch. `--help` should print usage and exit, and a wrong option should report the error and exit. Neither should need a display.

Right now main raises the open-file limit, prepares the toolkit, builds the QApplication, sets up quit signals, and then calls root.start() with nothing passed in. There is nowhere for a per-run choice such as an alternate settings file to enter. I want to parse argc/argv before the QApplication exists. That way `--help` and bad options can be reported and exit with a status without ever opening a display. QCommandLineParser attached to the application would only run after construction, so I keep the parsing standalone. It returns an outcome; report() hands back a status when the process should stop, and otherwise main passes the parsed options into start().

When it does not stop, the options are expected to be present, because main dereferences them unchecked. The settings store gets a setFilePath. An empty path restores the default, and the path has to be applied before the store is first opened. start() probably applies it, and that timing still needs a look. Tests should pin down the help, bad-option and settings-file outcomes, and that report() returns no status when it is fine to run.